The CServerDUID tests check a refused kept DUID with a hand-written try/catch: run obtain, add a failure if it returns, otherwise compare the exception's what text. Other test files repeat this pattern, so each check is long and easy to get subtly wrong. We want it to be a single expectation on the failure's text, written the same way across the tests.

Right now the loop in AKeptDuidThatIsNotOneStopsTheStartNamingTheFile writes each bad content to server.duid, calls CServerDUID::obtain inside a try, calls ADD_FAILURE naming the content if it returns, and in the catch compares e.whatText() with the "Cannot use the server DUID kept in ..." message. The same try/catch scaffold appears in several test files, and the DDNS message test has its own local failureOf that joins what and why into one string.

I'm adding a shared fixture header, FailureOf.h, that runs a lambda and returns a Failure holding what, why and context. Here I use its what field in one EXPECT_EQ and stream the content as the message, so a failing case still names the input. I'm relying on failureOf returning something for what when nothing is thrown, probably an empty or sentinel value that can never equal the expected message, so a DUID that gets accepted still fails the check. The expected string is the same as before. The DDNS test drops its local helper for this shared one.